The trend window's counts labels have problems. The label for the highest month can run out of the plot. The ground drawn behind each label can cover the chart title or the month names. Nothing checks that the digits are readable against what sits beneath them.

The counts should stay inside the plot and read clearly on their background. A test should guard this the same way the bar chart's value marks are already checked for contrast.

In the bar chart test, the contrast check on value marks is built from a local luminance lambda. It computes the WCAG relative luminance and compares the ink and the ground against 4.5. I now want the same measure in the trend test, which checks that count labels never overprint. I could copy the lambda, but a second copy would drift. So I move it into the shared test support as contrastRatio(one, other), declared in the window driver header and implemented with cmath. This file then includes support/windowdriver.h and calls it in place of its inline arithmetic. That is purely a refactor here, and the 4.5 threshold and the failure message stay the same.

On the trend side, the counts axis gets headroom above the largest value so the label over the highest point fits. Each label's ground is clipped to the plot area and painted near-white. The new test checks two things. First, every "400" text lies within the plot. Second, for each label, the commonest pixel colour in its grabbed box, taken as the ground, has a contrast ratio of at least 4.5 with the label brush.